Today `loomdeck serve` always listens on every interface (0.0.0.0), so anyone on the network can reach it. Users want to choose the listening address, for example `--bind 127.0.0.1` to serve only this machine, with the same choice also possible through LOOMDECK_BIND.

Right now bind_listener takes only a start port. It makes an AF_INET socket and fills in a sockaddr_in with INADDR_ANY, then tries each port upwards to 8940. I am giving it an address parameter that defaults to a new kDefaultBindAddress of "0.0.0.0", so existing callers keep their behaviour. I am also adding valid_bind_address, so run_serve can reject a bad --bind or LOOMDECK_BIND with a clear message before it tries any port. Both functions share one helper that turns the text into a sockaddr_storage using inet_pton, trying IPv4 first and then IPv6. The socket family and the socklen then come from that helper. I accept numeric addresses only and do no name resolution, which avoids DNS lookups and avoids a name that resolves to several addresses.

The address is checked again inside the port loop, and a failure there returns a "not a numeric IP address" error. The background launcher has to pass --bind through to the child server. Tests should show that "127.0.0.1" and "::1" are accepted, that a host name and an empty string are rejected, and that the default still binds on every interface.